The general parameters window has two rough edges. When its document cannot be read, the error box can appear before the window itself is on screen, so it floats with nothing behind it. A user who copies a full IP address such as "10.20.30.7" and pastes it into the first octet box gets the whole string in one field instead of four filled octets. Both should work as users expect: the box should sit over the visible window each time it opens, and a valid whole address pasted into the first octet should fill all four. Controls bound to misspelt document element names should also be caught.

The dialog reads its document when it is shown. The unreadable-document error probably goes to the prompter from the show path, before the window is actually mapped, so the box has no on-screen parent. I want the report to wait until the window is visible, and to come again on every later showing, because each showing reloads. Overriding setVisible and handing the message to a small load-message helper owned by the window (constructed as load_messages_(ctx, this)) gives one place to queue the box and release it once the window is on screen. The KNX access window already needs the same behaviour, so a shared helper is better than special-casing showEvent here.

For the octets, the window installs itself as event filter on every edit in octet_edits_ and handles dot and digit keys in eventFilter. Adding paste handling there would duplicate what the boot TCP window also needs. So I move the octet key handling into an OctetKeys object that watches each edit, and drop eventFilter from the dialog. The paste rule lives there: only the first octet of an address takes a whole address, the text is trimmed first, it must have exactly four parts, and each must be at most 255. Anything else, such as "12", "10.0.7", "10.0.0.256", or a whole address pasted into the second octet, pastes as usual into that one edit, and the other octets keep their values. A paste from the context menu goes through QLineEdit::paste rather than the key sequence, so that route has to be covered too, or the two behave differently. A successful split must set Is_Change like typing does.

The address rows are currently built by make_octets from fixed arrays of C strings. I am rebuilding them as make_address_rows from a subject string, so make_label, make_edit and make_check take a QString name instead of a const char*. That makes a binding mistake more likely to slip through, because a composed name like Modbus_TCP_Slave_GAT4 is no longer a literal. So I expose is_par_gen_element_name, which asks element_definition whether any product type's groups hold the name. Every binding is checked in the constructor: a debug build stops at once, and a release build collects the name in unknown_bindings so a test can list it.

The name check must stay exact. The lookup is case-sensitive, an empty name is unknown, and a fifth octet like Modbus_TCP_Slave_IP5 must be rejected even though its prefix matches.

The tests need to pin down several things. The unreadable-document box must be an error with the window as parent and the parent on screen. The window is run modally through exec, the way the main window opens it, and closes itself once shown. The box must appear again after hiding and reopening. Pasting must work for IP, mask and gateway on type 4 and for IP and mask on type 3, by keys with the cursor at the end and from the menu with the text selected. Other clipboard contents must paste verbatim while E_IP4_Modbus_TCP_Slave keeps its default "5". Element names need their own data-driven cases, and for types 1, 2, 3, 4, 1001 and 1003 the unknown bindings list must be empty.

The boot TCP window's tests gain the same paste cases for E_IP1. The KNX access tests check that its load errors also wait for the window to be on screen. This file's tests need QClipboard, and from the shared test support they need RecordingPrompter and when_shown.